The end-to-end wizard tests drive a real embedded register only through the operator-link job. Nothing in them checks the two jobs that end in the fiscal storage: the settlement report and, in X5 mode, closing the storage archive. The serial search step they share also assumes a pty daemon is always running. I want an end-to-end test that runs these two jobs through the visible wizard. It should confirm from the register's own storage what each one did, and it should cover what the closed storage then refuses. A bug in these jobs would otherwise surface only on a customer's register.

The shared helper that walks the serial search today waits for exactly two found devices. It expects the probed ports to be the daemon's first pty plus COM200, and it builds the pty's list entry from FDaemon unconditionally. That is fine for the operator-link test, which starts a daemon. The archive-closing scenario only needs the embedded register on COM200, though, and running it without a daemon would dereference a null FDaemon. So I build the expected port list from COM200 alone and prepend the pty only when FDaemon exists. The count check, the sorted probe comparison and the pty entry check then all follow that list.

I do not want the new test to trust the wizard's own view of the register. I read the storage through a separate TLedgra on a fresh TLedgraComponent. It gets the life phase, the last document number, that document's type and fiscal sign via FNFindDocument, and the unsent message count, then disconnects so the wizard can reach the port again. PrepareRegister shapes the register, so I keep reading separate from it. I also need a way to bring the operator link back mid-test. The component's service command does that, wrapped the same way: own component, then disconnect.

The scenario follows what an operator meets. First comes the settlement report, with its "Отчет успешно распечатан" box, a return to the job list, and CalculationState as the last document. Next the archive pre-check refuses twice. The first time the shift is open: Next is off, btnCloseSession is on, btnSkip is hidden. After closing the shift from the step itself, the last document is CloseShift and the unsent count has grown past the prepared one. The status names that count, btnCloseSession goes off, btnSkip shows and btnUpdate is enabled. After "online 0" and btnUpdate the status invites Next and btnSkip hides again. I pin the exact status texts, because these strings are what the operator reads.

The closing step itself should refuse without a cashier, then succeed. The storage should then hold CloseFiscalMode as the last document and no longer be in the Fiscal phase. The X5 report file is the edge I care most about. The dialog should offer a name of the form date_03_factory_serial.txt, and the parsed file must equal the step's kept X5 parameters. It must also match the storage's own document number and fiscal sign. The TemporaryDir keeps the file out of the workspace, and the date is checked against the current time loosely, within 120 seconds, so a clock tick cannot break it.

Then comes the aftermath. Going back and forward again, the closing fails with a status beginning "Ошибка при закрытии архива ФН: " and the X5 button hides. A direct OpenSession returns nonzero. The settlement report, chosen again from the job list, raises one error beginning "Ошибка " and leaves the wizard on the report step instead of moving on.

Choosing jobs by visible text matters here because the job list is now filtered. It offers only jobs whose first step the wizard has, and Next maps the chosen item back to its job through item data rather than the row. The unit test for the job list changes alongside to compare the offered texts, not a count. This test only needs the right texts to be present and to lead to the right steps.